In the DICOM header panel, assistive technology reads the rows of the header table as nameless. Each row shows a tag and its value in a custom cell, but screen readers get nothing for it. Every row should announce its tag and value the way it reads on screen.

Right now setDicomHeaderDict sets the row count and then, for each key, places only a DicomHeaderLocalCell as the cell widget and sizes the row with rowHeight(value). The table itself has no QTableWidgetItem behind those cells, so its accessibility interface has no text to report for them. The widget draws the cell, but it isn't what the table exposes as the cell. I'll put a plain item in column 0 under each cell widget. I'll set its Qt::AccessibleTextRole to "key: value" so the spoken text matches what the row shows. The widget stays the visual, and the item carries only the accessible text. That's less work than giving the cell widget its own accessible interface, and it fits how QTableWidget already reports cells.

An empty value still gives "key: " with nothing after it, which is acceptable. The header test should call expectAllAccessible on the shown panel, after the long-value wrap checks, so any row without a name fails. The stack viewer test gets the same helper. That helper probably needs a look to confirm it walks the item views.